When a module defines an output data set with zero columns and writes to it, closing it still produces a file with no columns. Such an empty output should be handled the same way as an output that was never defined: reported and discarded, with no file written.

In close_data_set, an output is discarded with message 10 only when d.defined is false. An output that went through define with empty column and type lists counts as defined, so it passes that check and probably ends up on disk as a file with no columns. In practice it carries nothing useful, so it should be treated exactly like an undefined one. The simplest fix is to widen the existing guard to also cover d.schema.columns being empty. That reuses issue(10, ...) and discard_output rather than adding a new message or refusing the empty schema in define. Rejecting it in define would break callers that define before they know their columns.

The existing test AnOutputWithoutColumnsIsNotWritten opens "keep" without defining it and expects one 9002/10 message. I extend it: open "empty", define it with no columns and types, and check that module_write still returns 0. After finish_open_data_sets(0) there should be two such messages, and files() should list only keep.csv. That proves no empty.csv was created and the kept input is untouched.